When a second copy of the application starts while the first is still running, it truncates the shared log file, and from then on both instances write into it. The first instance's records are lost and the rest are interleaved. Each running instance should get a log of its own, and a new instance must never clear or write into a log that another live instance is using. Separately, an exception escaping an event handler ends the program without leaving anything in the log. It should leave a clear record of the abnormal end, what was thrown, and a backtrace.

Right now OnInit builds one fixed path from the configuration folder and kLogFileName and opens it with std::ios::trunc. Nothing checks whether another process is using that file. The second instance therefore empties the first one's log at startup, and after that both processes write to the same file through separate streams. Neither one can be trusted afterwards. MyApp also leaves the toolkit's exception hooks alone, so an exception that leaves an event handler takes the program down with no entry in our log.

One obvious fix is a single-instance check, but that changes behaviour users may depend on. Running several instances is fine; only the log collision is wrong. Putting the PID in the file name would avoid clashes, but the folder would fill with stale logs and the usual "Travonel.log" would lose its meaning. Instead I keep a short series of names: "Travonel.log" first, then "Travonel-2.log", and so on up to kMaxLogFiles. Each instance takes the first name that no running instance holds. To decide "holds", I open each candidate without truncating, then try flock with LOCK_EX | LOCK_NB. The kernel drops that lock when the descriptor closes or the process dies, however it dies. A crashed instance therefore never leaves its log permanently reserved, which a lock file or marker would.

The order of steps is important. The file has to be locked before it is truncated, otherwise the truncation would hit a file another instance owns. So the helper opens with O_WRONLY | O_CREAT and no O_TRUNC, and the ofstream with trunc opens the path only after the lock has succeeded. The locked descriptor stays open in a new member, m_logLockFd, for the life of the app. O_CLOEXEC keeps any child process from inheriting it and keeping the lock alive. If open itself fails, the folder is not writable and trying other names is pointless, so the helper returns -1 and the app runs without a log, as it effectively does now when the open fails. If all kMaxLogFiles names are taken, that instance also runs without a log.

The descriptor has to be released in both places where the log is closed. OnExit closes it under the mutex and resets it to -1, so the destructor does not close it a second time. The destructor closes it for the paths that never reach OnExit. The header needs m_logLockFd initialised to -1, a flag m_abnormalEndLogged, and declarations for the two overrides. I still need to confirm the header.

For exceptions, I override OnExceptionInMainLoop to log and then rethrow, so the toolkit ends the program as it does today. I also override OnUnhandledException. As far as I understand, the rethrow from the main-loop handler reaches the unhandled-exception handler, so both fire for the same failure, and the flag makes sure the record is written only once. A small helper rethrows the current exception inside a try block to turn it into text: what() for a std::exception, "unknown exception" for anything else. The record goes through logStraight, followed by backtracerDump. Those are existing facilities that I expect to work this late in the program, but I should check.

Tests should cover the following. Another holder of a flock on the first log leaves its contents byte-for-byte unchanged. The second instance writes its startup, its own records and its "App closed" record into "Travonel-2.log". Calling both exception handlers in sequence yields exactly one "Application ended abnormally" record, carrying the exception message and a backtrace. OnExceptionInMainLoop rethrows the original type. A non-standard throw is logged as unknown.